Mirroring a music library leaves its MP3s out entirely, so a library that mixes lossless and MP3 files ends up with holes in the mirror. When the mirror is asked to, MP3s should be carried over as they are: copied, never re-encoded. Other lossy files should still be reported as skipped, and that should hold when such a file is named on the command line too, not only when it is found in a folder. Scanning a large library is also slow, because every entry is looked up on disk one at a time. Walking the folders should cost far less.

Today `InputList::enter` lists a folder with `QDir::entryList` (hidden and system entries included, unsorted) and sorts the names itself so the order is code unit order. `next()` then calls `QFileInfo(path).isDir()` on every entry, and `sheetBeside(path)` on every lossless file to look for a CUE sheet. On a big library that is at least one stat per entry, plus more lookups per lossless file, even though the directory listing already knows most of the answers. Lossy files found in a folder come back with `skipped` set. MP3s are simply ignored. A lossy file given as an argument falls through to the last branch and is taken as an ordinary input, so it would be encoded again.

I'll read the folder with `opendir`/`readdir` instead and keep each name together with its `d_type` in an `Entry`. Most filesystems report `DT_DIR` or `DT_REG`, and those answer the directory question directly. For `DT_LNK` or `DT_UNKNOWN` I fall back to `QFileInfo(...).isDir()`, which follows links, so linked folders are still searched and the device/inode check in `m_searched` still stops loops. Sorting `Entry` by name with `QString`'s `operator<` keeps the same code unit order as before. I skip only `.` and `..`, which matches `NoDotAndDotDot` with hidden files included.

For sheets, the folder's sorted entries let me binary-search for `base.cue` and `base.CUE` with `lower_bound` instead of asking the disk. A `sheets` flag, set when any entry ends in `.cue` case-insensitively, skips even that search for the many folders with no sheets. A folder named `x.cue` must not count, so I accept `DT_REG` directly, reject `DT_DIR`, and ask `QFileInfo::isFile` otherwise. The flag matches any case, but the lookup tries only those two spellings. I still need to check that this finds exactly what `sheetBeside` finds, including mixed-case names like `.Cue`. I'll also replace `QFileInfo::completeBaseName` with a plain strip of the last suffix, which avoids constructing a `QFileInfo` per file. For names like `a.b.flac` it should give the same result.

MP3s become an opt-in: `withMp3s()` sets `m_mp3s`, and a shared `lossyInput` marks an MP3 with the new `BatchInput::copy` flag and any other lossy file as skipped. The same test goes into the argument branch, so a lossy argument is now skipped instead of re-encoded. I considered letting MP3s travel the lossless path with a flag checked later. Keeping them on the lossy path means they never reach `take` and never get sheets, though the encoder still has to leave them out by their `copy` flag.

Elsewhere, the mirror command has to call `withMp3s`. It also needs to keep copy items out of `BatchRun`, add a copy step that copies them or checks an adopted file is byte-identical, and print "copy" rather than "convert" in the plan. The `BatchInput` comment and the `InputList` doc need updating. The cover-file listing gets the same readdir treatment.

A test should pin down several things. Entries come back in code unit order whatever the locale. A symlinked subfolder is searched once, and a loop is not re-entered. A sheet named with `.CUE` beside a FLAC is picked up. A directory named like a sheet is ignored. MP3s are left out unless `withMp3s` is called and then come with `copy` set. An Ogg or similar file, whether found or given as an argument, is reported as skipped with its message.